The settings tests lean on a private support header with their own temp-folder and file read/write helpers. These duplicate the shared test utilities the rest of the project uses. The tests should use the common helpers instead, so there is one set to maintain and the settings tests read like the others.

The kill-and-restart save test also sets the time-scale variable on the whole test process and only clears it at the very end. If an assertion stops the test early, the variable stays set and can slow or speed up later tests in the same run. The tool should get that setting only for its own child processes.

Today the safe-write tests pull TempFolder, ReadAll, WriteAll and MessageCapture from support/settings_support.h, all under the testing namespace. The options, status and env-lock tests use the same header. As far as I can tell these helpers do what the shared ones do: make a throwaway directory, then write a string to a file or read it back. I want these files on the common helpers: TempDir from testing/temp_dir.h and ReadText/WriteText from testing/files.h. MessageCapture moves to its own support/message_capture.h and now lives in the test namespace. That keeps message capture separate from file handling, since it is only needed where a test checks which message numbers were shown.

The rename is mechanical, but I have to do it everywhere in each file. The fixture member becomes TempDir dir. Every WriteAll becomes WriteText and every ReadAll becomes ReadText, including the fully qualified testing::WriteAll in the env-lock test. The using-declarations change to match. I rely on TempDir supporting the same things TempFolder did: the slash operator that joins a name onto the directory, as in dir / "EnvSetInfo.ini", and path(), which EnvFiles::ForFolder and the lock path use. That needs a quick check in the shared header before I commit to it. Files that never use MessageCapture, such as the status and env-lock tests, should include only the file and temp-dir headers. Once nothing includes settings_support.h it can probably go, but I need to search for other users first.

The more important fix is in KilledSavesLeaveOldOrNewFileNeverTornOrMissing. It calls ::setenv("ZV_TEST_TIMESCALE", "20", 1) on the test process before the loop and ::unsetenv only after it. The loop holds several ASSERTs: p.valid(), the per-key checks, the [Other] section and the header prefix. Any of them that fails returns from the test body at once, so the unsetenv never runs. The variable then stays set for the rest of the gtest binary, and anything later that reads it, or spawns a child that inherits it, runs at a different time scale. Changing the global environment from a test is also fragile if tests ever run alongside threads.

One option is a scoped guard that restores the variable in its destructor. It is better still not to touch the parent's environment at all. Only the spawned settings_safewrite_loop tool needs the variable, so I build a small vector holding "ZV_TEST_TIMESCALE=20" and pass it to Process::Spawn as extra environment entries. I leave the argument before it empty. I need to confirm that Spawn takes that parameter and adds the entries to the inherited environment rather than replacing it. Otherwise the child could lose PATH or other variables it depends on. With that in place the trailing unsetenv goes away, and early exits leave nothing behind.

Edge cases are few. The tool still runs on the real clock with shortened pauses, and the comment saying so stays true. The random delays between 20 and 400 ms, the 50 iterations and the check that progressed is greater than 5 all stay as they are. The read-only test still skips as root and still expects message 20037, so the MessageCapture API must keep shown() and Saw() after the move.

For verification, every moved test should pass unchanged, since the helpers only change names. For the environment fix, the useful property is that ZV_TEST_TIMESCALE is unset in the test process after the kill test runs, whether it passes or fails. It would be worth a check, or at least a run of the whole binary, to confirm that later tests see no leftover variable.